On a host volume that actually records Windows attributes, such as an NTFS mount, files and folders marked hidden or system should show up that way to the guest, both in directory listings and when a single entry is queried. Where the volume keeps no such bits, nothing should be reported as hidden or system, and a leading dot alone must not make a name hidden. Separately, a colon is an ordinary character in a host file name, so extension lookup must not treat it as the start of the name.

The existing HostFileSystemTest cases check the attribute word on an ordinary host folder, where directory, archive and read-only are all that can be derived. Hidden and system have no portable meaning there, so they can only be trusted when they come from a volume that stores them. I want a test that proves those bits come from the volume and not from a naming convention. I still need to check how the host layer builds attr today and whether a leading dot plays any part in it.

The test needs a real NTFS volume, so it goes behind a helper that mounts one and skips with a reason when it cannot. That keeps the suite green on machines without the tooling, and avoids faking attributes that the code under test would never see. Inside it I create a plain file, a dotfile, a hidden file, a file that is hidden and system, and a hidden directory, then set the bits through the volume. The expected values are 32 for the plain file and the dotfile, 34 for the hidden file, 38 for the system file and 18 for the directory. Both findFiles over "*.*" and stat must agree on every entry, since a listing and a single lookup can take different code paths.

extensionOf currently splits the name at the last backslash or colon. So for "a.b:c" it starts the name after the colon and finds no extension, although on the host the colon is part of the name. Splitting only at the last backslash gives ".b:c". A colon in a name whose only dot sits in a folder name, as in "D:\x.d\c:d", must still yield an empty extension.